The per-key intro delay is saved with a direct write to the Dictionary section of win.ini. On systems where that write is refused, the value is silently lost and the user's setting does not persist. The setting should still be saved, falling back to a per-user location when win.ini cannot be written.

Right now WinPlatform::writeIntroDelay calls WriteProfileStringA with the "Dictionary" section and ignores whatever it returns. When win.ini is not writable, which is likely on locked-down or virtualized installs, the call fails and nothing reports it. I don't want to give this one method its own retry-and-fallback logic, because other writes to the same section probably face the same refusal. So I'm routing it through a shared helper from settingsstore.h, writeSettingString. That helper tries win.ini first and writes to a per-user file only when win.ini refuses.

I still need to confirm that writeSettingString writes to the same "Dictionary" section as before. Otherwise keys that already sit in win.ini would be orphaned. The code that reads the intro delay probably needs the matching fallback lookup, and I'll check that. I should also find any other direct WriteProfileStringA calls. A test should check two cases. With win.ini writable, the value lands there as before. With the write refused, the value lands in the per-user file and reads back correctly.